The "選択Liveオブジェクトの編集" menu command (VERTiGON_Menu_ShowPanel) currently does nothing. Choosing it should open the live-object panel for the kind of live object in the current selection, and choosing it again should keep the panel open rather than toggle it shut. When no live object is selected, nothing should open. Selected live objects from the previous version must still be recognised by their kind.

Right now ShowPanelOfSelection just returns kNoErr, with a note that live objects in the selection would arrive with the live-object storage. That storage now exists, so I include params/live_storage.hpp and give the command real behaviour. Objects saved by the previous version may not report their kind until they are converted. So I first get the selected art from sDocument. For each entry after the first that sArt reports as kVtgArtPlugin and that has a plugin group, I run MigrateLegacyLiveObject, stopping the loop at the first error. If GetSelectedArt fails or gives no list, I return kNoErr quietly. Otherwise I free the list through sMemory and pass on any conversion error.

After that I ask SelectedLiveObjectKind for the kind. On kNoKind I return without opening anything. For any other kind I call ShowLiveObjectPanel with its second argument false, which I take to mean "do not toggle", so a repeated menu choice leaves the panel shown. I bail out early if sDocument, sArt or sPluginGroup is null.

The test should pin down three things. With only a plain square selected, the command leaves liveController() null. With a plain square and a border live object selected, the command opens a controller of kind kKindBorder and shows the panel under kLivePanelPrefix. Running that same step twice must leave the panel shown both times.